The preview picture in the main dialog can only be zoomed with the mouse. Keyboard users cannot reach it with Tab, and they cannot switch between the fitted view and the 100 % crop. The picture should be able to take the keyboard focus and show that it has it. While it has the focus, + should zoom in on the middle, - should zoom out, and Space should toggle. This way the whole dialog can be used without a mouse.

Today the preview is a wxGenericStaticBitmap. It is drawn by the toolkit, so it gets the mouse: OnLeftDown, OnMotion and OnLeaveWindow are bound to it. A static bitmap does not accept the focus, though, and never gets key events. There is nothing in the tab order to land on and nothing to press. I'm swapping it for the project's wxFocusPicture control. The project already keeps custom controls for this kind of gap, such as wxRefocusTextCtrl. In this file that means changing the include, the construction in CreateControls and the member type in the header. The other source files that include statbmpg.h for this member need the same include change.

In FinishControls I bind wxEVT_CHAR to a new OnPictureKey handler. The zoom logic now lives in OnLeftDown, and I move it into a ToggleZoom(wxPoint) helper so the mouse and the keyboard share it. The helper returns false when previewBusy is set or !previewAvailable. That way only the mouse path calls Raise() after a zoom actually happens.

For keys: '+', '=' (unshifted plus on many layouts), WXK_ADD and WXK_NUMPAD_ADD zoom in. '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT zoom out. Space toggles. Plus while already zoomed, and minus while fitted, do nothing. The keyboard zooms on the centre of the client area. Any other key must be Skipped so Tab and dialog navigation keep working. A screenshot test should focus the picture and shoot it, so the focus indication gets pinned down.